A `.dc` sweep that names a component which is not an independent source, such as `.dc R1 0 1 0.1`, is accepted at parse time today. The netlist should be rejected instead with a line-numbered error saying the named element is not an independent source. That way users get the same clear diagnostics the other directives already give.

Right now `Netlist::parse` builds the circuit, turns any `SimError` into a `NetlistError`, and then builds the probes for every `.print` item, so bad nodes are reported with their line. Nothing checks the source named in a `.dc` analysis. A resistor or any other element passes parsing, and the failure, if one happens at all, comes later and without the directive's line. Each `AnalysisCmd` already keeps its `line` and `source`, and `fail(line, msg)` gives the "line N:" prefix the tests expect.

I'll put the check after the circuit is built, so `c.find` can look up the element by name. I'll loop over `nl->analyses_`, and for each `DC` kind require that the element casts to either `VoltageSource` or `CurrentSource`. An unknown name makes `find` return null, probably, and both casts then fail too, so it gets the same message. That is acceptable. The test should pin down `"line 3: .dc: 'R1' is not an independent source"` for a `.dc R1` sweep.